Path splitting (file name, directory, upper-case extension, module and disc file checks) is done in several places: CommandLine, DiscPaths, TCRename, and an inline slice in the scroll text viewer. These copies can drift apart. One shared home is wanted, so the module player, disc, window title and rename dialog all split paths the same way.

Right now ClassModPlayer asks CommandLine::FileNamePart for the status text after LoadModule, and CommandLine::IsModulePath to decide whether the pending command file is a module. Those helpers have nothing to do with parsing the command line. They only sit there for historical reasons. Meanwhile ClassDisc uses DiscPaths::fileNamePart, directoryPart and isDiscFile, the rename tests go through TCRename::DirectoryPart and FileNamePart, and ClassScrollTextViewer slices after the last "/" inline. I'd rather not keep pointing new callers at CommandLine. Instead I'll move UpperExtension, IsModulePath, IsDiscPath, FileNamePart and DirectoryPart into one PathParts namespace in app/PathParts.h and drop the copies from CommandLine.

In this file, only two call sites and one include change. The rest of the work is at the other callers: TMainWindow's title, the disc code and the viewer. The DiscPaths and TCRename copies still need a look, to see whether anything else uses them. The existing tests should move to PathParts unchanged. They pin the behaviour: the extension is taken from the last dot of the file name only, "song." gives ".", "/d.jkdc/rock" is not a disc, and a trailing "/" gives an empty file name.